Several platform source files each define their own private helper that turns the current errno into a thrown std::system_error. They go by different names (throwErrno, fail), take different arguments (a path, a string, or an error code followed by a message), and the private-folder code has its own copy too. All of them do the same job. We want one shared way to raise errno-based errors, used the same way in every file, so that error reporting stays consistent and nobody has to write a fresh copy in each new file.

In this file, createPrivateDirectories and restrictToOwner report failures through a file-local throwErrno that takes a std::filesystem::path. It throws std::system_error with the current errno, std::generic_category(), and path.string() as the message. Other platform files carry near-identical copies. One is a fail(path), one takes a std::string, another takes an error code first, and the hashing file's fail has an optional error argument. The copies have drifted apart only in their signatures.

I'm moving to one shared throwErrno in platform/system_error.h. It takes a message string and an optional explicit error code, the code defaulting to errno, because the hashing and waitpid callers save errno before it can change. A string parameter fits every caller. A path overload would only help the filesystem callers, so here each call site passes reached.string() or path.string(). The thrown exception stays the same, with the same category, errno value and path text, so whatever catches it elsewhere sees no difference. The one mkdirat call becomes too long with .string() and wraps onto a second line. The control flow stays the same, including the EEXIST tolerance, the ENOENT check and the fchmodat to exactly 0700. I drop the local definition but keep its anonymous-namespace home, which still holds openFolderAt. I leave the <cerrno> and <system_error> includes alone until I've checked they are still needed.

The argument order matters. The old process helper took the error code first and the message second, and in the shared form the message comes first, so every such call has to be reordered and none left half-converted. A test should pin the contents of a thrown system_error: its code equals the saved errno, its category is generic, and its what() contains the path. A failing mkdir under a read-only parent is a good case, plus one explicit-error call to check the override.